The test helpers spell out the installed plug-in folders in several places. Right now two test files each carry their own copy of the maker-folder constants. The bench fixture also has its own install-path helpers and its own folder-listing helper. Installed-bundle, session and accounts-book paths should come from one shared test description of the world. That way the tests agree and stay in step with each other.

Today the maker folders under a home (Library/Audio/Plug-Ins/VST3/Quelo DSP and the Components equivalent) are written out as anonymous-namespace constants in the destination tests and again in the download tests. Banco rebuilds the same strings inside its vst3 and au helpers, and also owns entradas. The session file under Application Support and the accounts book under datos have no shared helper here. Each test that needs them probably builds them by hand.

I'll put vst3, au, sesion and libro on Mundo, since Mundo already owns the entorno and the project folder. I'll also add free functions fabricanteVst3 and fabricanteAu that take only a home, so pure destination tests can use them without building a Mundo. These paths are deliberately spelled out literally rather than borrowed from the application's code, so a test still checks the real layout. entradas moves here next to todoEn. Banco keeps fuente but drops its copies, and callers switch to mundo.vst3 and mundo.au. Tests should confirm that destinoVst3, destinoAu and destinoDescarga match fabricanteVst3 or fabricanteAu plus the category and bundle name.